The shared test helper that runs the command-line tool can only start it in the test's current folder with the test's own environment. One CLI test suite needs its own working folder and LC_ALL setting. The print tests need QT_QPA_PLATFORM set. So each suite keeps its own runner, one of them built on QProcess. All of them should be able to run the tool through the one shared helper.

Right now RunCli takes only the already-quoted argument string. It builds a shell command that calls TAVRINO_CLI_PATH and sends stdout and stderr to temp files. The core CLI test copies all of that, just so it can put "cd folder &&" and an "env LC_ALL=..." in front. The print test instead uses QProcess with a QProcessEnvironment, so its results come back as QString and do not match the shared CliRun. I'll add two optional string parameters to RunCli, folder and environment, both empty by default. An empty folder adds no cd, and an empty environment adds no env, so the calls that exist now behave the same. The environment is passed as ready-made "NAME='value'" text rather than a map. That keeps the helper a thin shell builder, and the callers already quote things for the shell.

Next, the core test's runCli becomes a wrapper that keeps its log.txt check. The print test joins its QStringList through quoted(), switches its comparisons to std::string, and passes "QT_QPA_PLATFORM=..." as the environment. The no-Qt test should still pin down that `info` succeeds under a bogus platform. The LC_ALL tests should still pin down their localized output.